A few spots in the desktop app code and its fake test backend break from the project's usual formatting. There is an over-long call to start_browser_receive, a one-line handler body, and an awkwardly wrapped override signature. These should be brought in line with the formatter so future diffs stay clean, with no change in behaviour.

In QuillmereApp::start_browser_receive, the call to backend_->start_browser_receive breaks right after `auto link =` and then puts all the arguments on one long line. The formatter would instead keep the call on the assignment line and wrap settings.device_name under the opening parenthesis. The HistoryChanged handler has its whole body squeezed onto one line next to the signature, unlike the multi-line handlers nearby. I am reflowing both to match formatter output and changing no tokens. That keeps the loading of history.items from load_recent, and the error path that resets browser state and returns to open_receive, exactly as they are.

The FakeBackend override of start_browser_receive wraps its parameters differently from the formatter too, so I am realigning them under the opening parenthesis in the same pass. Nothing semantic moves, so no new test is needed. The existing tests that exercise browser_receives and history reload should still pass unchanged. The main check is that re-running the formatter leaves these files untouched.